The ad-attack test in runAdAttack selects the first programme by clicking repeatedly until a "selected" trace shows up. If the trace arrives late, a second click can make a fresh choice whose target title is already gone, so the test fails at random. The selection should be made once and then waited for reliably.

Right now runAdAttack loops until a "selected " event arrives or kOutcomeMs expires. Each pass calls viewer.clickIn(kMainTitle, 650, 62) and then waits up to 1000 ms for a "selected " event. When the trace takes longer than that second, the loop clicks again. That retry isn't harmless. A second click chooses again, and after the first selection has landed the title it was looking for is gone. So a trace that is merely slow turns into a wrong selection or a failure. The retry was meant to paper over slowness, and it is the cause here.

What I want is one click followed by one wait that lasts the full kOutcomeMs. The click should also go to the viewer's own window instead of the kMainTitle lookup. I'll do this with a viewer helper, clickAndWaitFor. Whether it exists already or still has to be written, I need to check its semantics: one click, then a wait on the event prefix. The test should pin down that a slow trace no longer causes a second click and that selectedAt still comes from that single selection.